Resetting a project, loading one, and importing an exported component all pick up "today" from the system clock on their own. That makes the filled-in dates depend on when the code runs, so tests that compare saved and reloaded data could fail around midnight. The date or clock should be handed in by the caller, so results are reproducible. Component import should also report success or failure together with the imported component.

Right now this window test clears the project with a bare `window->mProject.reset()`. It checks an exported component by declaring an empty `ComponentInfo`, calling `import_component_file` with it as an out-parameter, and comparing the returned `ImportStatus` to `Imported`. Both paths quietly stamp dates from the real clock. The round trip through FileSaveAs1/FileOpen1 and the export/import comparison against `saved.components[0]` then depend on when the test runs. I am moving the date source out to the caller. `reset` takes the day, as do `ComponentInfo` construction and `ReboundFile::load` elsewhere. `import_component_file` takes a clock and returns a `Result<ComponentInfo>` instead of filling a reference. That is cleaner than keeping the out-parameter and adding another argument beside it.

In this test both resets pass `test::today()`, and the import passes `test::fixed_clock()`. I check that the `Result` holds a value before dereferencing it, so a failed import shows up as a failed check rather than a crash. Other callers of these functions, including the shared test helpers and CLI tests, need the same update. The test should still show three things: names in Chinese with an emoji reach the files unchanged, the reopened project equals the saved one, and the imported component equals the first saved component.